The block-mask helper used by the separator and quote scan does not match the project's formatter output, so a formatting check or a fresh formatter run would flag or rewrite it. The source should be formatted the way the tool produces it, with behaviour unchanged.

Under SSE2, MasksOf loads one aligned block of kBlockBytes and returns two masks in a braced initializer. The first compares each byte against the separator, the second against the double quote, and each comparison is turned into a bitmask with movemask. The return statement is hand-aligned, which is not the layout the formatter picks for this initializer. That probably comes from its column limit and brace-wrapping rules. The same kind of drift appears in several other sources, where long expressions, constructor parameter lists and test stream chains also need rewrapping.

I want the formatter's own output rather than a hand-adjusted layout, so later runs stay stable. The only risk is altering the expression while moving it. The initializer must keep the separator mask first and the quote mask second, with the same casts and intrinsics, because the BlockMasks fields depend on that order. The non-SSE2 fallback loop stays as it is. No new test is needed. The existing reader tests should pass unchanged, and the formatting check should come back clean.